The server decides who the client is in several places, and each does it differently. The access log has its own trusted-proxy rule, the error-detail check reads forwarded headers, and the session event log records the raw peer. That is the proxy when one sits in front. One client address, resolved once, should be used everywhere.

Today `access_log_client` makes its own decision. If there are no X-Forwarded-For values, or the peer is not in `trusted`, it returns the peer. Otherwise it takes the text after the last comma of the last value, trims it, and falls back to the peer if that is empty. The routing check for error details applies a different rule, and the session event log writes down the connection's peer. So the same request can be logged under three different addresses. I want the pipeline to resolve the client once and have the access log, the session and the error-detail check all read that one value.

That leaves this helper with no callers. I am dropping it, its declaration, the `<vector>` and `base/text.h` includes that only it needed, and its table test here. Keeping it would just leave a second copy of the rule to drift. Its cases move to the routing and session tests, which should pin these:
- a stranger's forwarded header is ignored;
- the last hop is the one that counts;
- a value such as "unknown" is not treated as local;
- the event log shows the forwarded client, not the proxy.